The pixel conversion routines (the 8-to-14-bit and 14-bit lookup-table passes and the 14-bit YCC conversions in both directions) walk every row on one thread. On large images they are a noticeable cost, while a thread pool sits idle. Each of these should optionally take the pool and split its rows across it. The result has to be byte-for-byte what the single-thread call gives, for any thread count and any image height, including clamping of out-of-range samples and the 8-to-14-bit widening. Callers that pass no pool should see no change.

Today ConvertToYCC14 has two paths. For 8-bit input it hands the work to Replace, which builds a new block at GetAlignedBpl16 stride, and then it sets BPP to BPP_14 itself. For 14-bit input it calls InPlace. ConvertFromYCC14 also uses InPlace. The lookup-table functions go through ForEachRow16, which is a plain loop over all rows. Nothing is wrong with the output. The cost is that each pass is serial. The comment says table gathers cannot beat scalar code with SSE2, so vectorising is not where a speedup will come from. Spreading rows over threads is.

Every one of these kernels works one row at a time. Row y of the output depends only on row y of the input. That makes contiguous row bands a natural split. I will add a ForRowBands helper that takes the pool (or nullptr), the height, and a callback over [First, Last), and route all the row loops through it. ForEachRow16 gets an MT parameter. The existing single-argument entry points keep their signatures and forward nullptr, so current callers behave as before and a single code path serves both. I could have given Replace and InPlace a pool argument, but Replace both allocates and swaps the block. I would rather make the 8-bit widening explicit: allocate the destination once up front with AllocPixelBlockReused, let each band write only its own rows into it, and after the bands finish free the old Mem and install the new block, Bpl and BPP. No band ever touches shared state except its own rows, so no locking is needed. The new block can skip zeroing because every row is written.

The pool overloads need a public header, so the ones that take TMultiThread * get their own header next to the existing one. The comment above the lookup-table section should now say that rows are split across the pool.

The main risk is a band boundary mistake, such as a dropped or doubled row when the height is not divisible by the thread count. A second risk is a widening path that sets BPP or Bpl differently from the serial form. Clamping in Index14 has to behave the same inside every band. The YCC 8-bit path switches stride, which is another place where a divergence could hide.

The test will run each pool form against its plain counterpart on a copy of the same random image and compare the pixels and BPP. I will use odd sizes, 37 by 23 for the tables and 41 by 19 for YCC, with 2, 3 and 5 threads, so bands come out uneven and some threads get fewer rows. The cases cover ApplyLUT8To14 for BGR, BGRA and gray, ApplyGrayLUT8To14, ApplyLUT14 for BGR and gray, ApplyLUT14Channel0 on BGRA, and ApplyYCCLUT14 on YCC and gray. Each runs with its own table span size. The 14-bit sample ranges deliberately go past the table bounds, from -200 or -8300 up to 16500, so clamping is exercised. One random table of YCC_LUT14_SIZE * 2 entries with values below 16321 is enough to slice spans from. I will also add a YCC round trip for 3 and 4 channels at both BPP_8 and BPP_14, checking the bytes after ConvertToYCC14 and again after ConvertFromYCC14. The table cases can share one struct holding a name, the single-thread and pool function pointers, the table size and the range. SCOPED_TRACE on each case and thread count will make any failure easy to locate.